The scene checker has no notion of things a view draws in the open, such as England's telephone box or Japan's gate. A walker, animal or vehicle drawn over one of them can have its feet well above the landmark's foot, so it appears to float in front of it, and nothing reports this. Such a row should be flagged, as it already is for buildings.

RowFaults already checks each standing sprite against the ground: it must stay below the horizon and out of the water, and it is compared with each place's body so it stands in front of or hidden behind a building. Nothing covers props the views draw themselves. The gate, for example, stands between buildings where none hides it, so a sprite overlapping it is always drawn on top. It should then have its feet at the gate's foot or lower. The old white horse placement in Japan overlapped the gate's span, which is probably why it moves left to x 462.

I am giving Ground a list of landmark areas, filled per country from the same constants the painters now use for drawing, so the checked rectangle and the drawn one cannot drift apart. For each landmark, if the sprite stands, its box meets the landmark, and its bottom y1 sits more than 2 pixels above the landmark's y1, I report it with the landmark's corner in the message. Boxes that do not meet and sprites that do not stand are skipped. A test should pin down that a sprite overlapping a landmark with its feet above the foot is flagged, and that feet at or below the foot, or a clear box, pass.